Several process-wide objects, including the pause hook used while waiting for a token to arrive or leave, are deliberately never freed. Hosts that load and unload the library repeatedly leak them each time. They should be released when the library unloads, yet still work from a host's exit handler.

Today `pauseHook()` builds its `PauseHook` with `new` into a function-local pointer and never deletes it. That is deliberate: a wait can run from a host's exit handler, after an ordinary static would already be destroyed. The cost is a leak on every load and unload cycle. An ordinary function-local static would reintroduce the exit-handler problem, and leaving the leak as it is does not address it. So I am routing the allocation through the shared `keptUntilUnload` helper that most of the other never-destroyed singletons are moving to, and updating the comment to match.

The hook should probably be deleted only when the library is unloaded. The helper's exact ordering is worth confirming. `hookMutex()` still needs a look to see whether it can outlive, or be outlived by, the hook. A test should cover two things. A pause wait started from an exit handler must still reach a live hook. Repeated load and unload must no longer leak it.